Runs leave no trace today. The victory panel shows one time, and the title lists only level names, so a player cannot see a best time, a medal, or whether a record can be trusted. Every run should be reported to the progress store so records persist. Each level on the title should show its best time and medal, or mark the record as not verified. A run's time should be counted exactly in game updates. Runs should start from a fixed random seed, restarts included, so a recorded run can be replayed and checked.

Right now the front end keeps a single double, victoryTime_, and the victory panel formats it with secondsText. Nothing about a run survives a restart. The title builds each item from entries[i].name only. The random source is never reseeded when a level starts, so two runs of the same level can diverge and a recorded run cannot be replayed.

I want time measured in update counts instead of seconds. I'll keep runUpdates_ and an optional wonAt_ that marks the update that won. Both reset in playLevel. A tick listener onTick bumps the count after each update, rewound ones included. It has to be added to get_game()->tickProvider after startGame, so it runs after the game's own listener and sees the update that just happened. Converting to seconds happens only for display, by dividing by ApplicationMain::frameRate in recordText. I prefer this to keeping a wall-clock double because an integer count is exact and is what a replay would reproduce.

Setup gains a Progress pointer, null meaning no records are kept, and a seed that defaults to base::Random::defaultSeed. playLevel reseeds base::Random from it on every start and restart, then tells progress the run started. Progress also needs the native events that reach the program, hence a public nativeEvent the host calls. Other code still needs a look: whoever constructs Setup, and the event loop that must forward raw events.

For the title, titleLine needs each level's content id to look up its record. Parsing a level file each time the title is redrawn is wasteful, so I cache ids in levelIds_ by path. A file that fails to parse caches an empty id, and its line falls back to the bare name; the error will surface when it is chosen. With no progress store the line is just the name. Edge cases include a record with no best time, which shows nothing extra, and an unverified record, which shows "(not verified)" and no medal.

Tests should pin down several things. The winning update index should equal the count of ticks up to and including the win. A restart should reseed to the same state. A null progress pointer should leave the title lines unchanged. An unreadable level should show its name without throwing.